The hostile-value walk finds the option fields each command reads only while it runs, so if a command stops reading a field, or the walk stops reaching it, nothing notices. I want each command's last recorded fields available to compare against.

Today this file holds what the walk knows of each command in static tables built in code, such as the gestures from Answers and the kinds from MovedKind. The option fields a command reads are found only at run time, by setting each field found to 1, 2 and 3 in turn. Nothing remembers that set between runs, so a lost field goes unseen. I keep the record in a plain text file in the source tree rather than in a C++ map. The walk can then rewrite it when fields are found anew, and a reviewer can read the change in it. Each line gives a command name and then its fields as place and key, like "6.speed". Blank lines and lines starting with '#' are skipped.

I parse the file once, lazily, into a static map. A command with no line gets a shared empty set, the same way Answers handles unknown commands. The path is built from QB_SOURCE_DIR so the working directory does not matter. I still need to confirm that the build defines that macro for this target and that <map> is already included here. A missing file quietly gives every command an empty set. The comparison in the walker therefore has to tell "nothing recorded" apart from "reads nothing", and probably should not fail a run when there is no record at all. A test should check a command with recorded fields, an unknown command, comment lines, and repeated spaces between words.